Several source files in the embedded SQL layer have drifted from the project's formatting style. There are over-long lines, for example in BindValue's integer-width selection and LIKE error message and in ResultValueFromInt's fits32 check. One-line switch cases sit beside the usual multi-line form, array columns are misaligned, and there are stray spaces inside parentheses. This makes diffs noisy and reviews harder. The task is to bring these files back in line with the style the formatter enforces, with no change in behaviour, so that later functional changes show up cleanly.

In this file BindValue chooses an integer width from param.target: 32 for kInt, 16 for kSmallInt, otherwise 1. It does this with a chained conditional written on a single long line. The LIKE-pattern error thrown when the text contains '[' is one long ThrowDatabase call. The trailing-blank trimming loop has its whole condition on one line, and ResultValueFromInt computes fits32 on one line as well. The is_string flag is the opposite case: it is split over two lines even though it fits in the column limit. None of this is a bug. It is formatting that does not match what the formatter produces, and the same kind of drift turns up elsewhere: one-line case labels in TypeWord and LiteralType, the misaligned kReserved table, a stray space in the table-hint check, and an over-long Table("DATA_Msg", ...) initializer.

The fix is to reformat by the formatter's rules and not by hand-picked tweaks. I join is_string onto one line. I let the nested ternary for bits break and align per branch, because that is how the formatter lays out chained conditionals, and it also makes the three widths easy to read. I wrap the long string argument onto its own line, and I split the while condition after the &&. The fits32 expression moves to a continuation line after the =. The text of every message stays the same, including "LIKE patterns with [ ] character classes are not supported by the embedded database." The adjacent-literal splits in other files keep their contents byte-for-byte.

The edge case I need to guard is meaning changing under reformatting. The ternary's grouping must stay right-associative, so kInt gives 32, kSmallInt gives 16, and everything else, meaning kBit here, gives 1. The while condition must keep the same short-circuit order: the emptiness check first, then the trailing-space check, then CountChars against max_length. In the parser, the table-hint condition only loses a space, and its parentheses still match.

No new tests are needed because no behaviour changes. The existing suite should pass unchanged, and running the formatter's check across the project should now report these files as clean. A useful test still pins down the integer width per target type and exact error-message texts, since those are what a careless re-wrap could break.